Getting files from the search-results list is heavier and more tangled than it should be. For every tape the hits touch, it silently builds a full tape panel just to record the gets. It also reaches into the root list's private details to decide whether a tape is a CD and which tapes have requests to place. I want the results list to treat each tape as plain data: record queued gets against the tape itself, tell CDs apart by the tape, and place requests only for tapes that really hold work. The visible behaviour should stay the same.

Today TFoundLevel keeps a TRootLevel reference. In GetFiles it asks root_.IsCDTape for each tape name and sends CDs to ShowCDHits. Otherwise it calls root_.TapeOf, which builds a TTapeLevel with MakeTapeLevel in silent mode and leaves it, and then calls that level's QueueGets with a default-constructed GetsSession. PlaceRequests walks root_.Tapes directly. It reads each item's raw TTapeLevel pointer, skips null levels, levels with nothing pending and CDs, and stops at the first PlaceRequest that fails. So a panel object gets built only to hold pending work, and the found level depends on the root list's item layout.

The root list is gaining a per-item Tape state, made on first need and handed back when idle. The queueing logic moves into TapeWork as free functions that work on a Tape. I'll switch the found level to hold a TTopLevel& and use only what that interface offers. TapeOf now returns a Tape*, and IsCD comes from the tape. QueueGets(*tape, ...) replaces the member call, and the session comes from NewGetsSession(plugin_), which probably needs the plugin to do its work. PlaceRequests becomes a loop over TapesWithWork(), calling PlaceRequestOf for each name. I could keep casting to TRootLevel and reading its items, but that keeps the coupling this work is meant to remove. The top-level interface also has to declare these calls, which I still need to check.

There are two edge cases. First, the lookup now comes before the CD check. A CD whose catalogue can't be read is reported by TapeOf and skipped, where before it was still listed for ShowCDHits. I'll keep that order on purpose, because the CD flag now comes from the tape. Second, PlaceRequestOf returns false for a CD, and in my loop false ends the round, where the old code only skipped CDs. This holds only if a CD never shows up with queued work. I need to confirm that CD hits always go to ShowCDHits, and that nothing else queues work on a CD.

Tests should check that getting hits from several tapes queues work on each tape without a tape panel being entered. They should check that CD hits are shown and not queued, that names no longer listed are skipped, and that a cancelled session stops later tapes. For placing requests, they should cover tapes in name order, only tapes with non-empty work, and a stop at the first refusal.